Some lines in the program's entry point, such as the StartImportWizard call and the commitDataRequest connection, run past the project's line-length limit. Other sources are being rewrapped to that limit too. These calls should be wrapped to match, with no change in behaviour, so the code is consistent and easier to read.

In main, the import launcher lambda calls StartImportWizard with the panel, the kind and two lambdas: one disables quitting and one enables it. The whole call sits on a single line. The QObject::connect for QGuiApplication::commitDataRequest, whose lambda calls panel->Quit(), is also one long line. Both are over the width that the other files now follow.

I only rewrap these two statements, breaking lines where the formatter would. For StartImportWizard that means putting the arguments on a continuation line after the open parenthesis. For connect it means aligning the lambda under the first argument. Nothing else changes: the same arguments go in the same order, the same lambdas are used, and the kind dispatch to kResumeBatch stays as it is. No test is needed beyond the build still compiling and the existing GUI tests still passing. A later formatter check should leave these lines alone.